When a scan line of known length, following shots taken between lines, has no frame that fixes its place (no frame of it arrives, or its only frame is late or has a cut header), the line is not counted as uncertain and no warning is logged. The next line, with the trigger off between them, is then placed wrongly. Such a line should be reported as uncertain like the others, and the following line should begin no earlier than its known length after the line before.

Today close_line treats a line as uncertain only when place_open() holds and scan_firstallz >= 0, that is, when some first shot was read, and then only if stray_first_ is set or that shot differs from prev_floor_. If no frame gave the line a first shot, scan_firstallz stays negative, so the line passes as certain. Its end comes from r.line_end(), which probably has nothing to go on without a first shot. The next line's start then falls back to last_shot_ + 1, one step off from where the hardware put it. The tests cover a second line whose first frame is late or has a cut header, with its last whole or lost.

I add a "none" condition for this case: the place is open, scan_firstallz < 0, shots_of_line() > 0, prev_floor_ >= 0, and the trigger is running in fadcmode 1. It joins the uncertain count and the warning, which names prev_floor_ as the shot the line began with. The end becomes floor plus shots_of_line(), through shot_count, instead of the rescaling from scan_firstallz, which means nothing here, so that rescaling is skipped when none holds. I still need to confirm that floor is never negative when none holds, because the new end uses it without the floor < 0 guard the other branch has. Tests should pin the third line's start for each kind of missing or broken second line, and check that a line cut inside its header but fetched at once is still placed by its count.